The loopback test server writes a reason phrase picked from a small table that knows only 200, 404 and 500 and falls back to "Status" for every other code. Every scripted status should get the same plain status line, so tests depend only on the numeric code.

Today `LoopbackServer::serve` builds the status line for a `Reply::Kind::Respond` reply from `reply.status` plus `reasonOf(reply.status)`. That helper maps 200, 404 and 500 to their usual phrases and sends "Status" for anything else. So a test that scripts 404 gets "Not Found", while a scripted 403 or 418 gets "Status". That is inconsistent, and a client that reads the phrase could pass or fail by accident. HTTP/1.1 clients should ignore the reason phrase anyway. Extending the table would only add more upkeep. I'd rather always write the fixed " Status" after the number and delete the helper.

`reasonOf` sits in the anonymous namespace, so only this file can use it. I still need to confirm that nothing else in the file calls it. The string concatenation still starts from a `std::string`, so it compiles as before. A test should pin down two things. Replies with a code in the old table, such as 404, and one outside it, such as 418, should both produce the status line "HTTP/1.1 <code> Status". The client under test should still report the numeric code correctly.